Writing a CSV row does more work than it needs to: each row builds a fresh string and formats the frame index through printf. Over many frames that per-row cost adds up. Rows should be cheaper to build, while the CSV output stays byte-for-byte the same.

Right now `appendCsvRow` builds each row in a local `std::string` and writes the index into a 16-byte array with `snprintf("%8d")`. Then `appendCsvCell` quotes that index when the separator is blank. I want to drop the printf call and format the index with `std::to_chars`. I will pad it with spaces on the left to 8 characters myself, and build the row in a buffer the table hands out through `rowBuffer()`, so the row's storage can be reused. I still need to check how the table clears and commits that buffer. `to_chars` is locale-free and has no format string to parse. Whether the existing `number` array can be passed to a helper as the output buffer is a detail I will settle while writing it.

The edge cases are widths of 8 or more, where there is no padding, and negative numbers. `INT32_MIN` needs 11 characters, so a 12-byte digit area is enough, and 8 or 11 fits in the 16-byte buffer. The test should compare against `snprintf("%8d")` directly for 0, 7, seven, eight and nine digit values, `INT32_MAX`, negatives and `INT32_MIN`.